The sources are formatted inconsistently. Some files pack template headers, short functions, loop bodies and if/else branches onto one line, while others break them. Long initializer lists are bin-packed into dense blocks, and lines run to different widths from file to file. This makes diffs noisy and reviews harder, because unrelated reflow keeps appearing next to real edits. Every C++ file in the project, including the tests, the simulator and the command-line tools, should follow one formatting style that the project's formatter can apply and check. Behaviour must stay exactly the same.

Today this test-support file mixes layouts. The Get helper puts its template line apart from the signature. CollectError is a whole function body on one line. The name lambda inside Algorithm::Load sits on one long line. Configure and SeedFlash each have a statement or signature that runs long and is wrapped by hand. In Call, the values array packs eight register values onto two lines. None of this is wrong, but it differs from how the other sources look. Those other sources have their own mix: single-line while loops, if/else chains written on one line, and a CALL macro whose continuation backslashes are aligned to a wider column.

The root cause is that no single formatter configuration is applied everywhere, so each file shows whoever last touched it. I want one style and then a mechanical reformat of the whole tree. Fixing layout by hand file by file would drift again with the next edit. A formatter pass can be repeated and checked in CI.

The style choices follow from what needs to be consistent. A template declaration stays on the same line as its function. A function body always gets its own lines, even when it is short, which is why CollectError expands. A bare if with no else may stay on one line, so guards like the entry check in Call and the bounds check in Get keep their current form. Loop bodies and the branches of an if/else chain always go on their own lines. When an initializer list does not fit, it goes one element per line instead of being bin-packed. That is what turns the register values in Call and the command arrays in the probe-interface tests into vertical lists. Lines longer than the column limit wrap at operator boundaries. This is why the stream insertion in Configure breaks before probeLines, and why the ofstream write in SeedFlash breaks before .write.

There are edge cases to watch. In the macro, only the backslash column moves, and the macro must still expand to the same three pieces: the lock, a semicolon, and the CallLog declaration. Arrays that mix string literals with concatenations involving ProgramDir() or script must keep every element and keep the order. A reflow must never merge or split string literals. The values array in Call has to keep the same order so it still lines up index by index with regs. Otherwise the wrong registers get seeded and the simulated algorithm calls break.

The same pass covers the compressor tool (Pack, Unpack, LengthBits and its own Get copy), the simulator core (OpenProbe, the stateDir assignment) and the probe-interface tests. The formatter configuration needs to be committed next to the code so that editors and CI use the same settings. A format-check step, if one exists, probably needs to point at it as well.

Since this is purely cosmetic, the existing test suite is the check. The build should produce the same objects, and every SimTest and ProbeInterface case should still pass unchanged. Beyond that, running the formatter a second time over the tree should change nothing. That shows the configuration is stable and that no file was skipped or edited by hand afterwards.